Several item readers (sticky notes, export folders, tags, documents, contacts) each repeat the same steps to turn a "metadata" member into a top-level dictionary. The copies could drift apart. I want one shared way to read it, with every reader behaving exactly as it does now.

Today the sticky note reader takes the optional "metadata" member, converts it with Utf8ToUtf16, and calls ReadMetaValue at position 0. Only when the result is a Dictionary does it read "c" into the colour and pass "l" to ReadBox. The export folder, tag and document readers repeat the same steps, differing only in the keys they read. The contact code already has its own Dictionary helper in an anonymous namespace. I'll move that helper into the meta-value unit as ReadMetaDictionary, declare it in the header with a comment, and include the UTF header there. Each caller then collapses to one call.

I'm keeping the input a UTF-8 std::string rather than a u16string so callers don't convert. A missing member becomes value_or(""). That is fine as long as an empty text gives nullopt rather than a dictionary, so that deserves a quick check. A test should pin that down, and also that a non-dictionary or malformed value gives nullopt. A sticky note with a known "c" should still produce the same colour.